Window1 exposes its child widgets as public data members, such as trackListbox, storePlaylistListbox, Toolbar1, frame and totalSizeText. The tests reach straight into them, so the window's layout cannot be reorganised without breaking every test. The tests that drive the window, including the document-state tests, should reach the window's parts only through its public interface. They must still check the same behaviour.

The document-state tests fill rows in the track list box and set column 5 of the store-playlist list box to "Yes". They then check the window title, the pll and prj headers, the saved mark in that cell, and prjSavedBool. The once-only test triggers the edit-playlist and schedule toolbar items and checks that the title takes the two-blank form, "newprj.prj *  - Marlow 2". The list boxes and the toolbar are reached through raw members of Window1. The window is being moved to accessor functions, and widgets owned by a page move onto that page, for example mediaPage() and deviceTools(). So every test that touches those members has to follow, or the build breaks.

For this file the change is mechanical. trackListbox and storePlaylistListbox become accessor calls with the same names, and Toolbar1 becomes toolbar(). The shell, layout and chooser tests need the same kind of edit, using frame(), totalSizeLabel(), playerTextLabel() and the page accessors. Nothing the tests assert should change: the same cells, the same title strings, the same flags. I will keep the test data as it is. That way any failure afterwards points at a real behaviour change, not at the test. The thing to confirm is that each accessor returns the same widget the old member held, so that setCell and cell act on the real list box and not on a copy.